After the app window is closed, background workers can still send events and progress updates to the GTK shell. These can be delivered to a web view or window that has already been destroyed, which risks crashes on shutdown. Late messages should be dropped quietly once the window is gone, and nothing should touch the dead widgets.

GtkShell keeps raw pointers in m_window and m_web_view. It creates both while building the window, adds the web view to the window, and shows it. Once the user closes the window, GTK destroys those widgets, but the members still hold the old addresses. Anything that checks them before forwarding worker events or progress will see a non-null dangling pointer and call into freed GObjects. The simplest fix is to register both members as GObject weak pointers right after the widgets are built. GObject then sets them to null when the objects are finalized, so any existing null checks start working as intended. I could track lifetime with destroy signal handlers instead, but weak pointers take less code and need no extra state.

The shell can outlive the widgets, and the widgets can also outlive the shell. So the destructor has to remove the weak pointers for any member that is still non-null. Otherwise GObject would later write into a destroyed GtkShell. I still need to check that every code path that sends to the web view tests for null first, probably in the event and progress dispatch. A test should close the window, then push a worker event, and confirm that nothing crashes and the pointer is null.